Showing a long, growing HTML text, such as a conversation log that gains a message at a time, is slow. Every time lines are added, the viewer gets the whole text again through LoadFromLines, parses all of it and lays all of it out. The cost of each new message therefore grows with the length of the log. I want a way to hand the viewer the same lines plus some new ones at the end and have only the new part parsed and laid out. The result must be exactly what a full load gives: the same document, layout, pixels, scroll position and selection. Whenever that cannot be guaranteed, the viewer should simply do a full load.

Today LoadFromLines joins the lines with Strings.Text(), passes the result to LoadFromString and then fires OnMetaRefresh. Every call clears the document, parses from scratch and ends in DoneLoading and FormatDocument. FormatDocument in turn calls TSectionList::DoLogic over the whole document. Nothing survives between loads that would let the next one start from where the last ended. That is the cause: the parser's state is thrown away after each parse, and the layout has no notion of "only the tail is new".

I will keep the parser's state alive in a build object (THtmlDocumentBuild) that can read more text on, or refuse to. Alongside it I keep the number of lines it was built from, with -1 meaning not built from lines. The new public entry point takes the full list of lines and tries to read on only the lines after FLinesShown. If that is refused, it falls back to LoadFromLines. I considered comparing the new text against the old to find the appended part, but that means reading the whole text again, which is the cost I am trying to remove. Instead the header states the contract: the earlier lines must be unchanged. FormatDocument and DoneLoading get an AfterAppend flag, so that DoLogic can lay out only the added content when width and height match the last layout.

Many things can make the appended result differ from a full load, and each one forces the fallback:
- no build, or a load that was not from lines;
- a load with a non-empty Reference, since the position is then not the top, so FLinesShown is only set when Reference is empty;
- fewer lines than before, or no new text at all;
- a parse or progress event that a full load would report (OnParseBegin, OnParseEnd, OnSoundRequest, OnProgress);
- form controls or panels, because a fresh load recreates those windows;
- a new layout fault since the build, which is why I count faults;
- any change in the settings a load reads, which I snapshot in a comparable TLoadSettings struct, including the event handlers.

A successful read-on must also leave the view as a new load does. That means no selection, caret or hovered link, the visited links rechecked, the view scrolled to the top, and a repaint. Loads started during processing are ignored, in both entry points.

Other code has to follow. The destructor must reset FBuild before the section list is cleared, because the build refers to the document. The other load paths should drop the build and set FLinesShown back to -1; I still need to check where InitLoad does that. I also add a WholeParses counter, so a caller or test can tell a full parse from a read-on.

Tests should load lines, append more, and compare the result with a fresh full load of the same text: the document, the painted pixels, the position and the selection. They should check that WholeParses did not rise. They should also check that each fallback case (a settings change, a form control, a shorter list, an empty addition, a cut tag) does rise it and still gives the correct document.